When a row claim fails only because another port holds a lock, or because of a deadlock, a time-out or a lost link, the spool treats the table as one that refuses claims. It then pushes unclaimed rows that the other port also sends. A transient failure like this should leave the rows ready so a later check claims them.

Today `claim_refused` returns false early only when the connection was cut by its time limit. For any other failure it goes on to look up the ready statement, and probably ends up treating the table as one that cannot be claimed. On SQLite, a claim that waits on another port's `BEGIN IMMEDIATE` fails with "database is locked". That says nothing about whether the table supports claims, yet it is read as a refusal and leads to duplicate sends. I'll classify the failure text as well. It begins with the SQLSTATE: class 40 (rollback, deadlock, serialization), class 08 (connection), HYT (time-outs) and 55P03 (lock not available). Drivers like SQLite may not give a useful state, so a case-insensitive search for "locked" or "busy" backs that up. A helper in the anonymous namespace, next to `is_zero`, keeps the check local.

The test opens a connection with a short timeout and holds an immediate transaction on a second connection while the spool checks. It should pin down that nothing is pushed and no "DBSPOOL Rows cannot be claimed" line is logged. After commit, a second check should push rows 1 and 2 and mark both with status -2.